The platform sources do not follow the project's formatting style. Lines run past 80 columns, compact switch cases sit on one line, and the own header is included before system headers instead of after them. Bring the clock source, and the other platform files alongside it, into line with that style so that a formatter run leaves them unchanged. This matters because a format check should pass cleanly.

In the clock source, the own header "platform/clock.h" comes first and is followed by the locale and time system headers. The strftime_l call in FormatLocalTime wraps its arguments after text.size(). The style the formatter applies puts system headers first, then a blank line, then the project header. A long initializer breaks after the equals sign, with the call continued on the next line. Probably the include categories are configured so that the own header gets no priority of its own, so I move it down rather than fight the tool. I am not fixing anything about behaviour.

Nothing about behaviour changes. The buffer sizing, the retry loop capped at 1 << 20, and the trailing-space trick, where the length is resized to length - 1, all stay as they are. The sibling platform sources get the same treatment: the copy helpers, instance lock, spawn and file-system files. There are no tests to write. What needs pinning down is only that the format check passes and that the build is unchanged.